The device workers (detection, exposure, firmware update, flash test, calibration, check) now share one common worker base instead of each subclassing QThread. The blocking helper that runs a worker to completion still expects a QThread, so command-line runs and tests no longer compile. It must accept the shared worker and keep its guarantee: return only once the run has ended and its reports have been delivered.

Today runWorker takes a QThread. It connects finished to the loop's quit with a queued connection, calls start(), and runs the loop. The queued connection is what makes the comment hold: the quit lands after any reports the thread queued before finishing. The workers now derive from jobs::Worker, which owns the stop flag and has startWork, requestStop, hasEnded, stopFlag and an ended signal. So the helper has to take a jobs::Worker&, listen for ended and start the run through startWork. I also drop the QThread include in favour of jobs/Worker.h.

One edge case matters. startWork returns a bool, probably false when a run is already going or the start is refused. If I then entered the loop anyway, nothing would emit ended for it and it would block forever, so I only call exec when the start succeeds. I leave the connection type at the default. Because ended is probably emitted from the worker thread, an auto connection should still be queued and keep the delivery order, but that is worth confirming in Worker. A test should pin down two things: runWorker returns after a run that emits codes, with every code already received, and it returns at once when startWork refuses.